Today a render-target texture can only be drawn into at its top level. The floor ground cache needs to render into smaller mip levels of a cached picture. Callers should be able to pick any level of the chain as the target. An out-of-range level should be refused, and the viewport should match that level's size.

Right now `setRenderTarget` takes only a handle. The interface comment says a texture target means level 0, and `DeviceStates` keeps only `renderTarget`. So `targetSize` reports the full texture size, and the recording device's `doClear` writes and dirties `levels[0]`. To draw into a lower mip, the device state has to remember which level is bound. I'll add a `renderTargetLevel` field and give `setRenderTarget` a level parameter that defaults to 0, so existing calls keep working. The base interface, the recording device and this `RenderDeviceBase` header all need the new signature.

The edge cases matter. The base will refuse a level greater than or equal to `desc.levels`. It will also refuse a nonzero level with no texture, meaning the back buffer. `targetSize` should use the level's width and height. Releasing the bound texture must reset the level to 0. The GL device probably has to attach the chosen level to its framebuffer; that still needs a look. A test should check the refusals, check that the viewport width halves per level, and sample each level back with point mip filtering to confirm each holds its own colour.